When the test suite runs as root without a mount of its own, `PastaLimitada::somenteLeitura(true)` reports success after changing permissions, but root can still write to the folder. The read-only tests then fail for the wrong reason. The call should report that the folder stayed writable, so those tests can be skipped with a clear reason and not fail falsely.

Right now, when the remount path is not taken, `somenteLeitura` just returns the result of `QFile::setPermissions`. It also sets no `m_erro` when that call fails, although the header promises erro() on false. The real problem is root: permission bits do not stop it, so the folder stays writable and the method still says true. I want an honest answer, so after a successful setPermissions with `ligado` on, I try to create a probe file. If it opens, I remove it, set `m_erro` with `MotivoSemMontagens()` as the reason, and return false. I only probe when turning read-only on; turning it off needs no check. Probing writability is more direct than checking the uid and also covers any other case where permissions are not enforced.

The callers must change too. The tests that use `somenteLeitura(true)` should skip when `!pasta.montada()` and fail otherwise. `SalvarSobre` must report a disk it could not break instead of calling ADD_FAILURE, and the header comment needs updating.